Trimora always picks its language from the system locale, and there is no way to choose another. Someone in a German session who wants English messages, or the reverse, is stuck, in both the window and trimora-cli. The translation tests also only mean something on Linux. They fake a German session by setting LANG, but Windows and macOS take their language from their own settings. I want a TRIMORA_LANGUAGE environment variable that, when set, decides the language of both programs and falls back to the system language otherwise. The tests should then check the chosen language on every platform.

Today both entry points call installTranslations(QLocale::system()): the GUI main does it right after setting the application name and version, and the command-line main does it right after building the QCoreApplication. The translations test copies this. Its own main sets LANG to de_DE.UTF-8 before the application exists, and startsInGermanUnderAGermanLocale asserts that QLocale::system().language() is German. commandLineInGerman starts trimora-cli with LANG set to German and expects the German "Ausgabeordner" message. On Linux Qt derives the system locale from LANG, so this works. On Windows and macOS, LANG is not where the system locale comes from, so the first assertion and the CLI check have nothing to stand on. Users also have no way to override the language.

I'll add a small userLocale() next to installTranslations. It reads TRIMORA_LANGUAGE and trims it. If the result is empty it returns QLocale::system(); otherwise it builds a QLocale from the value. It also calls QLocale::setDefault on that locale, so number and date formatting follow the chosen language and not just the translated strings. Both mains call installTranslations(userLocale()). I prefer an environment variable to a command-line option. The CLI installs translations before parseArguments runs, and argument errors should already be in the right language. The GUI has no argument handling here at all. A test can also set a variable in a child process's environment without any platform-specific code.

On edge cases, a blank or whitespace-only value counts as unset. A language with no translation still ends in English, as noTranslationMeansEnglish already pins down with Icelandic. Choosing "en" in a German session has to produce English rather than leftover German. That depends on installTranslations installing nothing German for an English locale, which I should confirm. One trap is in the test itself: its main will now set TRIMORA_LANGUAGE to de_DE so the in-process test is German on every platform. Any child started from QProcessEnvironment::systemEnvironment() would inherit that, so the CLI test has to remove the variable explicitly when a row wants no override.

commandLineInGerman becomes a data-driven commandLineLanguage with lang, override and expected columns. The row for a plain German session with no override stays Linux-only behind Q_OS_LINUX, because only there does LANG decide the system language. Two rows run everywhere. One sets LANG=C.UTF-8 with override "de" and expects the German message; the other sets a German LANG with override "en" and expects "the output folder /no/such/folder does not exist". Each row still expects exit code 2 and looks for the message in stderr. startsInGermanUnderAGermanLocale checks userLocale().language() in place of the system locale.

Getting these tests to run off Linux shows a related problem in the settings helpers. TemporarySettings redirects the native and INI formats' paths, but the native one does nothing for the registry or property lists. A test there would touch the user's real settings. So the helper sets IniFormat as the default and points the INI user path at its temporary folder. filePath and the storage-location test open QSettings explicitly as IniFormat in UserScope, so they read the same file.